The basin end-to-end test sets its own 60-second timeout on each run, separate from the test runner's time limit. That duplicates the limit and can disagree with it. Runs should be bounded only by the runner's time limit, and the test's comment should say so.

The fixture's run helper builds RunOptions with the process count, the temp directory, the input and the while_running callback. It also hardcodes timeout_seconds to 60. This gives the test a second time limit of its own. That limit may trip before or after the runner's limit, and on a slow machine a healthy 3-process run could be killed and look like a failure. Removing the assignment probably leaves the option at its default, but I still need to check what that default is and how the runner enforces its limit. A hang, like the old owner-grid case where outside cells were given to rank 0 or 1, would then still be caught by the runner.

The comment above RunsEndToEndWithTheSameOutputsOnOneAndThreeProcesses needs a matching update. It should say each nodata case runs within the runner's time limit, and it should stop tying the old hang to 3 processes alone. The cases themselves stay as they are. Nodata values 0, -1 and -9999 mark no cell and give the same files. Values 1 and 2 mark a whole subbasin as outside and leave the other subbasin alone. The test keeps pinning down identical outputs on 1 and 3 processes.